The ShellQt login test builds its expected main-window title from the fixture's `dir_` member, but the fixture's working directory now comes from a shared root helper. The test should take the TRABALHO path from that helper so it keeps compiling and checks the right folder.

The test LoginThenTheFrameWithItsMenuBar checks that after login the main window is visible. It also checks that the window title is "Vorel  -  Versão: 1.00d 077 - " followed by the TRABALHO subfolder of the test's working directory and a trailing slash. Right now it builds that path from `dir_`. The fixture probably no longer keeps its own directory member, since that responsibility seems to have moved to a `root_` object that exposes `dir()`. Any remaining use of `dir_` either fails to compile or points at a different location than the one the app actually opened.

The smallest fix is to build the expected path from `root_.dir()` joined with "TRABALHO", and keep the title prefix and trailing slash exactly as they are. The menu-bar assertions stay the same. I should look for other uses of `dir_` in this fixture and update them the same way. The test keeps its purpose: the title must show the working folder the app was started with.